Several settings fields are plain integers whose meaning lives only in magic numbers scattered through the code. Examples are smoothByMean (1 means mean), residualsNotRelative (0 means relative), rarityFormula, greedyByRarity, flexibilityMap and rangeCentreWeighting. Readers have to remember what 0, 1 and 2 stand for, and nothing stops a wrong value from being assigned. These settings should be named choices that read clearly and are checked by the compiler.

In the smoothing and residuals code, smoothPass and smoothThreeAxis decide mean versus median with smoothByMean == 1. computeResiduals treats residualsNotRelative == 0 as relative. Nothing at the comparison site says what those numbers mean, and the tests assign raw 0 and 1 too. Since the settings fields are becoming scoped enumerations, these int comparisons will no longer compile. So I compare against the named values instead: Smoothing::kMean for the smoothing choice and Flag::kOff for the "not relative" switch. Each comparison keeps exactly the same sense, mean when the old value was 1 and relative when it was 0, so behaviour does not change.

Probably the title code has to follow as well. The local formulaWord(int) is going away, and the greedy, near-minimum and range-centre checks compare against GreedyBy, Flag and RangeWeighting. I still need to check that any remaining formulaWord takes the new formula type. The tests should switch to enum values and keep pinning the existing results. That means the median 9/25 and mean 9/25 neighbourhood values, lone and corner cells, and the absolute versus relative residual scores and titles.